The notes table is hard to work with once there are many notes. The rows stay in the order the server sent them and cannot be sorted. There is no column showing when a note was created. A note's cell shows only its first line, with nothing to say that more text follows. Clicking a column header should sort the table by that column, and a sort or a reload must not lose the selected note. The table should also gain a creation-time column and a visible sign on cells that are cut short.

Today the model has three columns: client, project and note. setNotes replaces the rows in the server's order, and nothing reorders them. The note cell is built by firstLine. It takes the text before the first line break of any kind and cuts it at MaxCellCharacters. It gives no sign that the note goes on past that line. A note whose text starts with a line break shows as an empty cell, even though the note is not empty.

I will override sort on the model and keep the sort column and order as members. A column of -1 brings back the server's order, which is also what the first load uses. The view will set the header's indicator to -1 before it turns sorting on. setNotes has to apply the current sort, because otherwise a reload drops the user's chosen order. A private helper, sortedOrder, will return a permutation of indexes and not a sorted copy of the notes. That way sort can move the rows through the layout-change signals and update persistent indexes, and the selection follows its note. A full model reset would be simpler, but it clears the selection.

Text columns should compare the way the locale sorts them, not by code points. The creation column sorts by the time the note names, and notes whose time cannot be read come first. A new static, cellText, adds " …" to the first line when more text follows. It has to ignore a tail made only of whitespace, so "a\f  \n" shows just "a". A note that begins with "\n" shows " …". A tooltip can show more of the note, up to a separate limit. The header text and the view's column setup also need the new column. Tests should pin down the cellText cases and the header labels. They should also check that the selection survives a sort.